The layer table record has grown: it now has members after `fids`, such as `storedLabels` and `flags`. Adding a layer still insists that a table's `size` covers the whole current record. So a host built against the earlier, shorter record is refused outright, even though it asks for nothing new.

Such hosts should keep working, with the members their record lacks taken as null or zero. A host on a newer record should also be accepted for the part this library knows. A table whose `flags` asks for something this library does not understand must be refused, not silently ignored, and the refusal message should say so.

Right now `Readable` rejects any table whose `size` is below `sizeof(readdata14_layer_table)`. After that, `AddLayer` hands the caller's own `*table` and `labelPoints` pointer straight to `ResolveLayer`. That check made sense while the record had one shape. Now that `storedLabels` and `flags` follow `fids`, an older host's record fails it. The resolving code, such as `Labelled` and `JoinLabelPoints`, reads `given.storedLabels` and `given.flags` directly, so a shorter record cannot simply be let through: those reads would run past what the host actually gave.

I could teach every reader of the new members to check `size` first. That spreads the compatibility rule over the layer code, and the next member added would need the same care again. Instead I'll make one widened copy per table at the boundary. The copy starts zeroed, takes the first `min(given.size, sizeof table)` bytes, and has its `size` set to the full record. Everything below then sees a full record in which missing members are null or 0. The same `min` means a larger record from a newer host is read only up to what this library knows.

The lower bound becomes the record as it first stood: everything up to and including `fids`, computed with `offsetof`. Anything shorter still counts as a size that was not set. The flag check needs care. It may only read `flags` when the caller's record actually reaches that member, so it is gated on `size` covering `offsetof(..., flags) + sizeof(flags)`. Any bit outside `READDATA14_TABLE_CLOSE_RINGS | READDATA14_TABLE_POINTS_AS_GIVEN` is refused. A bit I don't know asks for behaviour I wouldn't deliver, so accepting it quietly would be wrong. Since `Readable` also runs on the label-points table, that table gets the same bounds. It is widened too, and `ResolveLayer` gets a pointer to the widened copy, or null when no label points were given. The refusal message has to name unknown flags alongside the other reasons.

`Widened` only copies and does no work that can fail, so I can build both copies before `Guarded` without changing how failures are reported. The layer id is then read from the copy, and `SECTION_OF` is indexed by it as before.

Tests should pin several things down. A record whose `size` ends at `fids`, with arbitrary bytes after it, has to build exactly as if `storedLabels` and `flags` were null and 0. A record one byte shorter is refused with `READDATA14_INVALID_ARGUMENT`. An unknown flag bit on either the table or the label points is refused. Separately, labels as stored plus the two flags, passed through the table, should give the same file bit for bit as the element calls. The allocation-failure entries should also cover the as-stored path for lines and closed contours.